The USB test suite that runs the plug-in on the libftdi backend only checks which D2XX library got loaded. It never checks that the plug-in code under test is the single shared plug-in library every suite uses, rather than a separate copy built for this backend. It should confirm this, so that a passing run actually covers the shipped plug-in.

RunsOnTheLibftdiBackend currently uses dladdr to confirm that the D2XX symbols resolve into d2xx/ftdi/libftd2xx.so. It also checks that tt_d2xx_backend_name is visible. Nothing says where HxVorandelTurntableControl itself comes from. If the build links or compiles the plug-in sources straight into this test binary, or loads a backend-specific copy, the suite would pass while exercising different code from the library the other suites load. I want to pin the plug-in's code to PLUGIN_PATH. PLUGIN_PATH is probably a compile definition supplied by the build, so that needs a look and may need wiring up.

To locate the plug-in code, I construct an instance and read its vtable pointer from the first word. Then I ask dladdr which object contains that address. This assumes the class is polymorphic, which it should be as a plug-in interface. The vtable lives in whichever object defines the class, so it names the loaded file reliably.

Paths may differ by symlinks or relative components, so I compare realpath of both sides. I assert each is non-null before comparing and free both afterwards, which needs cstdlib, where realpath is also declared.